Lessons written in Word 2007 or later on Chinese Windows import wrongly. Word puts a bidirectional (complex-script) font such as Times New Roman, Western, in the paragraph defaults next to the theme's Latin and East Asian fonts, and repeats them before every run. The reader mixes these up, so Chinese text can come out in the wrong font or the wrong charset, and Latin text can lose its own font. Chinese characters should read in the East Asian font's charset and show in that font, Latin text should keep its Latin font, and sizes should be correct. This holds for both GBK and Big5 files, and for a single line that mixes Latin and Chinese runs.

The reader's group state today holds one \f font plus associated fonts for high-ANSI and double-byte text (hichFont, dbchFont), a dbch size, bold and italic, and a ByteMode of Loch, Hich or Dbch. The associated properties \af, \afs, \ab and \ai are stored according to that mode. Word also writes \af, \afs, \ab and \ai for the bidirectional font set in front of each run, chosen by \rtlch or \fcs1. Those values end up in the left-to-right state, so the Western complex font or its size can override the East Asian font or size. That probably changes which charset decodes the \'xx bytes as well.

I want to model what word processors actually do. There are four text classes: Loch, Hich, Dbch and Complex. \f, and \af once a class has been named, sets the font of the current class, and a class with no font of its own falls back to \f. The complex set gets its own font, size, bold and italic, selected by \rtlch or \fcs1, with \fcs0 keeping right-to-left text in the left-to-right set. That way its properties can never reach Latin or Chinese text. Special-casing Times New Roman or dropping \af after \fcs1 would be simpler, but it would break on the next font Word picks.

The edge cases are a Latin run that contains double-byte characters, and bytes split across groups. I also need to check how sizes apply per class and whether \plain resets the new fields. For tests, I'll add RTF fixtures for GBK, Big5 and a mixed line to the test resources. The test should compare the decoded text exactly. It should check that every ASCII character is in Calibri, that every Chinese character is in SimSun with charset 134 or PMingLiU with charset 136, and that every character is 10.5 points.